Music glyphs and beams on the on-screen picture have to be drawn the way the printed page draws them. On screen, a glyph should land where its filled outline puts it. A beam should put down the same amount of ink in the same place as the painter's fill, and stay sharp at high pixel density.

The base Canvas is gaining two things. One is musicGlyph, which by default fills the glyph's outline. The other is a pure virtual fillOutline, which PainterCanvas implements by scaling the twips path to device pixels and filling it with winding rule. ImageCanvas writes straight into image_ through pixels() for lines, and I want it to treat glyphs and beams the same way. I'll draw each glyph once per size and sub-pixel position into a small cached picture. Then I combine that picture with the main image by bitwise AND, the same way glyph-cache boxes are combined. The glyph's origin y sits at the middle of its pixel row, just as a one-pixel line through that y does. The cache goes in a GlyphImages struct held by a unique_ptr. Because that struct is an incomplete type in the header, the destructor has to be declared there and defined out of line.

For fillOutline, I only handle the four-cornered shape with upright left and right sides, which is a beam. I fill it directly, giving each pixel its share of coverage. Any other outline falls back to the base class. The tests should pin down a few things at device ratios 1 and 2. The cached glyph's ink centre must match the outlined glyph's. An unknown glyph name must draw nothing. The beam's ink centre and total ink must match PainterCanvas::fillOutline within tight tolerance.